The program has two separate ways of writing a file through a temporary beside its target. The archive extractor and BaseFile use the host helpers. The mesh writer and XML saver use their own helper with a bare rename and unlink. As a result, temporaries are named differently depending on which writer made them. An interrupt cleans up only some of them. A stray temporary from an earlier run cannot always be recognised. Every writer, including archive extraction, should create, commit and discard temporaries in one shared way, so that naming, link and mode handling, and cleanup after interruption are the same everywhere.

Today the extractor writes each archive entry to its own temporary beside the target. It creates the temporary with host::CreateTemporaryBeside, passing followLink=false, fills it in chunks with host::WriteAll, and removes it with host::DiscardTemporary when anything fails. Pending collects the pairs of temporary and target. It renames them in order with host::CommitTemporary only after checking that no target is a directory, and its destructor discards every temporary not yet moved. The design is sound. The problem is that it depends on host helpers that other writers do not use. The mesh and XML writers call a different TemporaryFile::CreateBeside and then plain rename and unlink, so the interrupt handler and any sweep of leftovers cannot rely on one naming scheme or one registry of live temporaries.

I want the extractor to move onto the shared TemporaryFile in files/temporaryfile.h rather than keep host:: as a thin forwarding layer. That way there is one place that names the file, tracks it for TemporaryFile::Interrupt, and decides how a commit and a discard behave. The interrupt handler is to call TemporaryFile::Interrupt, so a half-extracted archive is only cleaned up if its temporaries were made through the same facility. The call shapes stay the same: CreateBeside with the temporary and final out-parameters and followLink=false, WriteAll on the descriptor, Discard, and Commit.

Several details have to carry over exactly. WriteReason(errno) after a failed write, close or commit assumes the helper leaves errno describing the failure. TemporaryFile::WriteAll and Commit must keep that contract, and Commit must not clobber errno while it cleans up. Pending bumps moved_ past a failed commit because that temporary is already gone. This holds only if Commit removes the temporary itself on failure, as the BaseFile and XML callers also seem to assume, and I still need to confirm it in the implementation. Extraction deliberately does not follow a link at the target, unlike BaseFile, so the flag has to keep meaning the same thing.

BaseFile, the mesh output, the XML saver and the interrupt handler move to the same header and calls at the same time. The mesh and XML writers now commit to the resolved final path instead of the original path. A test for this file should extract an archive and then find only the targets in the folder, with no dot-prefixed temporaries. It should also check that a corrupt entry or a failed commit leaves the earlier targets untouched and no temporaries behind. Naming, link and mode behaviour, and interrupt cleanup are covered by the shared file's own tests.